Every value record carries a bucket-chain link and a cached key hash that only Object members use. That makes records bigger than they need to be, and a big document holds millions of them. Records should shrink to fit one cache line on 64-bit builds. Object member lookup, replacement, removal and member order must behave exactly as they do now.

Today ZyValue holds `next`, which chains records within a bucket of the parent's ZyTable, and `keyHash`, the HashKey of the key while the record is a member. Find and Set walk these chains and compare `keyHash` before comparing keys. Both fields are pure table bookkeeping, yet every scalar and every list element pays for them. I could move the hash into ZyText or pack the fields more tightly, but it is cleaner to stop the table from needing per-record links. With open addressing and linear probing, a member goes in the first free bucket from its home bucket, and the load stays under 0.75, so probe runs end. The record then needs no chain field and no stored hash. Lookups rehash the key instead, which is cheap next to the key comparison itself.

Removal is the delicate part. Linear probing cannot leave a hole in a run, so removing a member has to shift later members back whenever their home bucket allows it, and that check must handle wraparound at `bucketCount_`. Set, Unlink, GrowTable and BuildBuckets all need reworking around bucket indices, and the linear small form keeps scanning the order. I will add a static_assert that the record fits in 64 bytes when pointers are 8 bytes. A randomized test should check the table against a simple ordered model. It must cover sets, replacements and removals, let the key pool grow and shrink so tables cross the linear and bucketed forms, and check lookup, count and member order after every step.